The declared game value is too low once Schneider or Schwarz is announced, or when Ouvert is played under the official rules. The announcement is counted, but the level it announces is not. This throws off both bidding and scoring. For example, Hand Hearts with Schneider announced should be worth 6 × 10, not 5 × 10. A missed announcement should cost what was announced.

Today CPlayer::GetGameValue and CalcTrumpGameValue build the level from matadors, Hand, one for any announcement, and an extra one for SchwarzAnnounced, plus ouvert. CalcTrumpGameValue also adds the Schneider and Schwarz levels reached in play. So an announced Schneider adds its announcement but not the Schneider level unless play happens to reach it. Ouvert under VARIANT_OFFICIAL or Variants.Ouvert 3 implies both announcements, but only ScoreSuitGame knows that, so the bidding value misses it entirely. I'll factor the "what counts as announced" rule into one helper used by all three places. Each announced level then counts its announcement plus the level itself, whether reached or not. Schwarz announced implies Schneider.

For an overbid, only the levels reached in play and not announced come off, because announced ones belong to the declared game. The result text's running number must end at the multiplier, so Schneider and Schwarz lines also print when announced. The existing missed-Schneider case goes from −88 to −110. Tests should pin Hand Hearts with Schneider announced at 60, with Schwarz announced at 80, and Ouvert at 90 (VariantMode is left as whatever the fixture has set). They should also check that the text level matches the score.